When saving, the project file, its companion file and the exchange files (.FTW/.FTR) each go in place one after another. If a later one fails, the earlier ones are already replaced, so a project file can end up beside files from a different save. A save should replace all of them together, or none of them.

Today CarryExchangeFiles copies each existing old base + ".FTW"/".FTR" to a temporary name beside the new target and renames it over the target right away. WriteDataFile calls it only after project.Commit() and companion.Commit() have already renamed their files in place. A failed exchange copy therefore leaves a new project and companion file next to stale or missing exchange files. A failed companion commit leaves a new project file behind as well. Making each copy more careful would not fix this, because the renames still happen one at a time. What fixes it is a set of files that are all written out first and then replaced as one change, with earlier replacements rolled back if a later one fails.

So the exchange copies should be added to that set instead of being renamed immediately. The function becomes AddExchangeCopies, which takes the FileSet and calls AddCopy for each target. The skip conditions stay the same: an empty old base carries nothing, and a missing source or an identical name is skipped. On failure it still reports the target through `failed`. The header and WriteDataFile need matching changes, and TextWriter::Commit can probably be built on the same set. Tests should cover these cases:
- An unwritable exchange target leaves the old project and companion files intact.
- No temporary files remain afterwards.
- A plain Save (empty old base) copies nothing.